The coupon journey test reaches into controller internals. It calls the claim screen's headerView() and the giving screen's tv() directly. As a result it checks members, not what the user sees. It should wait on and drive the table header and table the screen actually shows, so it keeps passing if those members are renamed or hidden.

The test currently waits for the claim screen by polling !claim->headerView()->isHidden(). It then selects the first giving row by calling giving->tv()->delegate()->didSelectRowAtIndexPath(giving->tv(), {0, 0}). Both depend on accessors the controllers expose only for tests. Neither proves the view is in the shown tree. The sibling coupon tests and the screenshot test are moving to the shown-view helpers in the showntext namespace, tableHeader and onlyShownIn<pf::TableView>. This file should follow the same approach so that nothing relies on those accessors any more.

In the wait loop, tableHeader returns a pointer that is null until the table's header is shown, so it works directly as the condition. For the giving screen, I look up the single shown TableView inside giving->view() and pass it both as the target of delegate() and as the table argument. One edge case is that onlyShownIn returns null when there are zero or several tables. In that case the call would crash instead of failing cleanly, so an assertion beforehand would probably be worth adding. The test should still show "领取成功" after the claim and reach LinkPersonListController through "通讯录".